The formatter mishandles extreme but well-formed formats. Wide real fields with many decimals come out as stars or lose their exponent. A large scale factor can overflow or underflow the value, or round it twice. Deeply nested groups and huge repeat counts are accepted at parse time and only fail, or run away in time or memory, when something is written. A format with bounded width, decimals, scale, nesting and output size per pass should be written exactly. A format beyond those bounds should be refused when it is parsed, with the reason given. Every failure, including one during writing, should reach the caller as a FormatError that names the format.

At present `write_fixed` prints into a 400-byte stack buffer and returns stars when the text does not fit, so an F field with many decimals becomes asterisks. `sig_digits` uses a 512-byte buffer with `%.*e`. With nsig near 1000, snprintf truncates, and the loop that looks for 'e' never finds it, so the exponent is silently taken as 1. A nonzero scale factor is applied as `v *= std::pow(10.0, k)`. That can overflow to infinity, underflow to zero, or round once in the multiply and again in the print. The parser accepts any width, decimals, skip count, scale factor or nesting depth, and `parse_list` recurses once per group level. Repeat counts are stored but never bounded, so `(100000(100000(1X)))` parses and then has to produce 10^10 characters.

I want fixed limits that are checked during parsing, so a registered format is refused when it is registered rather than at its first use. Inside those limits, output should be exact. The constants go in the header next to `FormatError`, and a small `limit` helper keeps the messages uniform ("field width 1001 is beyond the limit of 1000"). Nesting is tracked with a `depth_` counter that goes up on entering a group and down after the closing parenthesis. Width, decimals (the larger of d and m) and exponent width are checked once the edit is read. Skip count and the absolute scale factor are checked where they are parsed.

Per-edit limits do not bound the total work, because repeat counts multiply. After parsing, I walk the tree and multiply out the edits and characters of one pass. I use doubles for this: `100000(100000(...))` would overflow an int, and a value that is already beyond every limit does not need to be exact. Data edits count w characters. F0.d has no width, so I count the widest value it can show: 309 integer digits, sign and point, plus d decimals. An A edit without a width counts as 1, since the item supplies its length. Literals count their text, skips their count, a slash counts 1, and a group counts the size of its children.

For printing, a helper `printed` tries a 128-byte buffer and, if that is too short, allocates the exact length and prints again. This replaces both fixed buffers. For the scale factor I avoid floating-point multiplication altogether. I print the value with 1074 decimals, which is exact for every double, shift the decimal point by k, pad with zeros as needed, and round to d decimals with ties to even, which I expect matches what glibc's `%.*f` does on exact values. The edge cases are a carry that runs through all nines (it needs a new leading 1 and moves the point), a point that moves left of the first digit, and leading zeros, which are stripped but always leave one digit before the point. Because d == 0 can now return a body that already ends in '.', the point is added only if it is missing.

`Format::write` can also fail for other reasons, such as a wrong item kind (variant access) or memory. I catch `std::exception` there and rethrow a FormatError that quotes the format. That means `Format` has to store its text in `text_`.

Tests should cover each limit: the value at the limit is accepted, and one step past it is refused with the reason and the format text in the message. They should also cover the pass-size cases: 10000 versus 10001 edits, the 10^10 product, and F0.2 repeated 3000 times against 4000 times. Finally they should pin exact output for E1000.990 and for large positive and negative scale factors against the digits the C library prints.